The household service benchmarks measure another household's latency beside large grocery lists and beside slow headers, but not beside position uploads. Recording a position checks every place of the uploader's household while holding the lock that all writes wait for. Households that existed before places were bounded can hold tens of thousands of places, so their uploads could stall unrelated households' writes. I want a benchmark that reports another household's grocery-write latency, p99 included, while a household with 20,000 places keeps uploading positions, so this cost is visible and can be tracked.

Today the benchmark file covers raw throughput and p99 with 16 kept-alive clients, another household's latency while clients read a 100,000-item list, an honest client beside 200 half-header connections, and sign-in memory. Nothing exercises POST /api/v1/location. That path, HouseholdStore::recordPosition, collects the household's places and for each one computes a distance and compares it with the set of places the user was already inside. It does this under the lock every write waits for, so its cost lands on every other household's writes too.

I'm also reworking recordPosition so that it streams id, coordinates and radius from the places query and reads a name only for a place actually crossed, instead of building full PlaceRecords first. I want a number that shows what an upload against many places costs the rest of the service, before and after that rework. The most direct measure is the one BM_OtherHouseholdBesideLongLists already uses: a different household's POST /groceries latency, sent through reportLatencies.

For setup, I make the 20,000 places with store.addPlace directly inside service->api->change rather than through the HTTP API. The point is a household "made before any bound on them", and the API probably refuses that many now, which still needs a look. Every place sits at the same coordinate with a radius of 100 and takes the same position as the upload. The very first upload therefore crosses into all 20,000 places and writes an event and an inside_places row for each. I do that once, before timing, on its own client with a 300-second read timeout, because it may be slow. After that, the four uploaders are already inside every place. Each of their uploads then pays for the full scan without crossing anything, which is the steady state I care about.

Four uploader threads loop on kept-alive connections until a stopping flag is set. They count only answers with status 204 into an uploads counter. That counter shows the uploads really ran, and didn't just fail fast while the grocery writes looked cheap. The measured client uses keep-alive and tcp_nodelay. It posts a numbered item and records the latency. If the answer is missing or isn't a 201, it calls SkipWithError. It then sleeps 10 ms so the 200 iterations spread over seconds and meet the uploads at every stage. After the loop I set stopping, join the uploaders, and report. The benchmark is registered like its neighbours, with startService and stopService, real time, a fixed iteration count and milliseconds as the unit.

One edge case: uploads that fail under load must not be counted, which the 204 check handles. The first call is deliberately kept outside both the timed loop and the counter. The header comment at the top of the file also has to mention the new scenario, so the description of what the suite measures stays true.

This benchmark reports numbers rather than asserting a bound. What it pins down is that the other household's writes keep succeeding beside a 20,000-place upload stream, and it exposes their p99 next to the count of completed uploads. A regression in recordPosition's cost under the lock would show up there as a rising tail.